The sound back end's error messages, the ones shown when SDL's audio cannot start or the music fails, come out in Spanish only, even when the game is set to English. An English-speaking player sees Spanish errors. They should appear in the player's chosen language.

Today openMixerPlatform takes only the error string and an optional showError callback. It builds MixerOptions with showError and hands off to MixerPlatform::open, which words its failures without knowing the player's language. main already has a `language` value in scope. The WinMM back end is getting a Language parameter on open, a translated caption for its message box, and the language for its music boxes. The web build is getting the language through velozor_configure. So the mixer path should follow the same pattern.

I'll add a required Language parameter between `error` and `showError`, include base/Language.h in the header, and copy the value into a new MixerOptions::language field. I make it required rather than defaulting it, so every caller has to pass the player's choice. Putting it before showError keeps showError's empty default intact. The call in main passes `language`. MixerPlatform still needs to pick its texts with inLanguage. That code needs a look. A test should open the platform with Language::English, force a failure, and confirm the message comes out in English.